Writing several separate ranges of target memory is slow. Planting breakpoint instructions at many addresses, for example, means one memory-write call per address, and each call waits for its replies before the next can start. The client should accept a whole set of ranges in a single call and keep their packets in flight together, just as it already does for the pieces of one large range. If the server refuses any piece, the call must fail with an error naming that piece's address, and the packet stream must stay usable afterwards.

Today `Client::WriteMemory` takes one address, one pointer and one size. A `cut` lambda divides the bytes into (offset, length) pairs that fit `packet_size_` minus `kFraming`. For binary it counts the escape cost of `#`, `$`, `}` and `*`; for hex it takes `room / 2` bytes. A `make` lambda builds either an X packet with escaped bytes or an M packet with hex, and `Pipeline` sends the parts and checks each reply with `written`. When `binary_write_` is still `kUnknown`, the first part goes out alone as a probe. An empty reply means X is unsupported and everything is resent as M. Otherwise the remainder is handled by a recursive call. Everything depends on one base address, so a caller with many small ranges has to make one call per range and wait for each to drain.

I want a second overload that takes a vector of ranges. Each range is an address plus a `std::string_view` of bytes that the caller keeps alive until the call returns. The existing single-range overload becomes a thin wrapper over it. The cutting then produces parts that carry their own absolute address and byte view instead of an offset from one base. After that, `make` needs nothing from the enclosing call except `binary`, `written` needs only `error`, and the error text takes `part.address` directly. The binary cutting loop can be tightened so it adds each byte's cost and stops once the total exceeds `room`. That keeps the same length as before, because the byte that overflows is still not counted.

The probe is where the recursion has to go away. I could recurse with the rest of the vector, but rebuilding the remainder is just as easy without recursing. I copy the writes into `rest`. If the probe confirms X, I find the first range with non-empty bytes, since that is where `parts[0]` came from. I then advance its address and strip a prefix of `parts[0].bytes.size()` from its view. Then I re-cut `rest` once with the settled mode and pipeline every part of every range together. If the probe reply is empty, `rest` stays untouched and the whole set, including the probed bytes, goes out as M. That matches the old fallback.

There are some edge cases. If the vector is empty or every range is empty, the probe path finds no parts and returns true before sending anything, as the old `size == 0` check did. When the mode is already known, an empty cut reaches `Pipeline` with zero parts. I still need to check that `Pipeline` treats zero parts as success. Zero-length ranges inside a mixed vector produce no parts, which is why the probe adjustment has to skip them instead of assuming the first range. Every part is forced to at least one byte, so a tiny packet size cannot stall the loop.

The failure behaviour comes from `Pipeline`. As I understand it, a refused reply stops new parts from going out, while replies for parts already in flight are still read, so the stream stays in step. That belongs in the header comment, and I should confirm `Pipeline` really works this way rather than assume it.

The test should have a fake server answer a first vector of three ranges. The first part is the X probe, and the other two arrive together before their replies, one of them containing a `*` that must be escaped. A second call should draw a refusal at the middle address, with the error containing "0x2000: E0e". With the pipeline window set to 1, a third call must send nothing after the refusal. A final stop-reason query then shows the stream is still aligned.